The two atomic file writers, the random-suffix one and the per-process-id one, are written out twice, once in the POSIX file code and once in the Windows file code. The two copies differ only in how they get the process id and delete a stale temporary. I want a single shared definition of both writers, so they cannot drift apart and a fix lands on both platforms at once.

Each platform file has a private writeVia in an anonymous namespace that creates the owner-only temporary, flushes it and moves it over the target. Next to it sit WriteFileAtomic, which builds the name from path, ".tmp-" and HexLower of RandomBytes(6), and WriteFileAtomicPid. That one takes a static mutex, builds path + "." + pid + ".tmp", removes any leftover file of that name and then calls writeVia. Only the pid call (getpid versus GetCurrentProcessId) and the unlink versus DeleteFileW handling are platform-specific. The real platform split is writeVia itself. So I'll move it into namespace detail as WriteVia, declare it in the header with a note that `tmp` is removed on failure, and write the two writers once in shared code.

For the pid, I'll add CurrentProcessID() next to SelfExecutable on both platforms. For the stale temporary, the shared writer can probably use RemoveFile, which already treats a missing file as no error. That covers ENOENT on POSIX and both not-found codes on Windows, but I need to check that it still reports other errors. Tests should pin down that the temporary names stay the same, that a leftover pid temporary gets replaced, and that the target ends up with exactly the new data on both platforms.